The route search plays story stages with the talk triggers taken out of the stage record, but the campaign plays the same stages with those talks in place. A stored plan is therefore replayed under talks the search never met, and the replay has to guess how the mission behaves across them. It also rejects any talk under which the mission moved at all, although falling goes on during a talk. The search should meet each talk where a player would, read it through with confirm as the replay does, and let the replay reproduce the search's play frame for frame.

Right now `PlayedRecord` hands the search a record passed through `WithoutStoryTriggers`, so every story trigger is gone. Only the ending-stage case keeps a scene trigger, turned into a door by `EndingSceneAsDoor`. For the story family, `LoadWay` writes only the cinema table, from `dataset::CinemaTable()`. The `evx/` scripts are written only when a scene sits at the entry door, after `LoadCurrentStage`, and that scene is then confirmed through for up to 20000 frames. The replay in the other file meets talks the search skipped. It confirms through them, fails with "the mission went on under a talk" whenever `MissionPose` changed, and then lets the keys go for one frame. That check is wrong, because what is falling keeps falling.

My fix is to make the search play talks too. In `PlayedRecord` I clear only the scene triggers, cells of 17 and 18, across `sr::kColumns * sr::kRows`, and keep the talks. Scenes still have to go, since a story scene ends the stage or is handled by the door logic. For the game to run a talk it needs the event table, the cinema table and the `evx/` scripts at start-up. So I gather those from the asset list once, in a static `StoryScripts`, and write all of them in the story branch of `LoadWay` before `ReadEventTable` and `ReadCinemaTable`. The cinema table then comes from the asset list at `kCinemaTablePath` rather than from `dataset::CinemaTable()`. I think that lets me drop the start_tables header, but I still need to check that nothing else in the file uses it. The later per-scene script write becomes redundant, probably because scenes only occur in that family. That is worth a check too.

I considered handling talks only in the replay, by recording where they fire. It is simpler and more faithful to route every search frame through one helper, `PlayFrame`. It plays the frame, and if `game.eventPlayer` is then set, it confirms through the talk with `ConfirmKeys` and lets go for one empty frame. That is exactly what the replay does. Every place that currently calls `h.Frame(ScanCodes(...))` or the rest-draw `h_.Frame({})` has to use it: `PlayPlan`, `Searcher::Step`, the run loop and the settle loop. Otherwise the plan frames the search counts would drift from what the replay sees.

The replay has to match the confirm timing. Its `confirmRound` keeps counting across talks, so a second talk could start on the release frame rather than on Z. I reset it to 0 before each talk so both sides press Z on the first frame, and the entry-door scene loop in `LoadWay` uses `ConfirmKeys` too. The 20000 literal becomes a shared `kLongestTalk` bound. I also drop the pose check in the replay and keep the one released frame.

On edge cases: if a talk outlasts the bound, `PlayFrame` stops with `eventPlayer` still set and skips the release frame. The replay would fail with "a talk that did not end", which is the right outcome rather than a silent mismatch. In `LoadWay`, a scene at the door that does not end still returns false. One thing to keep in mind is that the confirm frames inside `PlayFrame` are not appended to the plan and not counted in `played_`. That is correct, since the replay counts them separately as `talkFrames`, but the frame budget of a search now excludes talk time.

A test should take a story stage with a talk trigger on the route, run the search, and replay the stored plan through `ReplayStoredPlan`. It should pin down that the replay succeeds and that `planFrames` equals the plan length. It should also cover a stage with two talks, to catch the confirm-parity reset, and a talk touched while falling, which the old pose check rejected.